Tool-name matching against what the user explicitly asked for is inconsistent. The history check already refuses to treat two names that normalise to an empty string (such as two different Japanese tool names) as equal. The client-tool matching path does not, so "検索" wrongly matches a request for "読む". Both paths should agree: such names match only themselves.

In this file, callsDidTheWork uses a local helper, sameToolName. It compares text::normalizedName of both names, and only when both normalise to empty does it fall back to trimmed canonical equality, requiring the trimmed name to be non-empty. toolCallMatchesClientTool does a bare comparison of normalizedName values. Every all-non-ASCII name collapses to "", so any two of them compare equal there. I want one shared rule, so I am moving the helper into the text support module as sameNormalizedName, next to normalizedName and canonicalEquals, and keeping its comment about empty normalisation. Both callers will then use it, and the file-local copy goes away. Adding a second copy to the other file would let the two drift apart again.

Edge cases to keep: two empty strings must not match, and neither must two different accented letters like "é" and "ü". Trailing whitespace must still match, because of the trim. Ordinary names must still normalise, so "Read_File" matches "readfile". A test should pin down each of these through toolCallMatchesClientTool and through the text function directly.